The reference camera can offer its format again only once per run, at a fixed delay after streaming begins. That is too little to test how the bridge's buffer renewal behaves against other consumers. A test should be able to make the camera re-offer at any moment, as many times as it likes, while it streams. It should also be able to choose whether the stream is paused across each re-offer or not. That way both ways a producer can renegotiate links can be played and watched against the daemon's link-by-link negotiation.

Today the re-offer lives inside Tick. When --reoffer-after-ms is positive, the camera is streaming, the first frame and the re-offer are due, and reoffered is still false, Tick sets reoffered, builds the format params with Formats into a 1024-byte buffer, prints "the format is offered again", and calls pw_stream_update_params. It does this once. There is no way to trigger it from outside, and nothing decides how the stream is treated around the call.

What I want to reproduce is the bridge's renewal and its ending. The bridge's policy now waits until every link that had formed has negotiated again, then pauses the stream and starts it once. That works around PipeWire 0.3.65 negotiating links one after another, which leaves a late consumer taken for negotiated without the new buffers. To compare, the reference camera should re-offer on demand and optionally wrap the offer in a pause. A signal fits a test harness best. The harness can send SIGUSR1 whenever it wants and repeat it, with no need for more timed options. The loop already hands SIGINT and SIGTERM to pw_loop_add_signal, so SIGUSR1 goes the same way and its handler runs on the loop thread, like Tick.

So I pull the body into a Reoffer(Camera&) function and call it from both Tick and the signal callback. The signal path does not touch reoffered, so it fires every time. The timed offer stays a one-shot, and the two stay independent.

The new --reoffer-paused yes|no option sets reofferPaused. Only "yes" turns it on; any other value counts as no, which matches how lenient the other parsing is. When it is on, Reoffer calls pw_stream_set_active(false) before update_params and pw_stream_set_active(true) right after. This is "paused, started again at once", not waiting for the links to settle. It is meant as the plainest variant to set beside the bridge's deferred restart. The usage text and the header comment both need the option and the signal added.

There are edge cases. SIGUSR1 can arrive before any format is negotiated. In that case camera.format is probably still its default, and the offer goes out anyway. Unlike Tick, the signal path does not check camera.streaming. I will leave that alone, since a harness should only signal while streaming, but it is worth a look. Reoffer always prints its line, so each offer is logged either way, and a harness can count the lines against the signals it sent.

A test should send SIGUSR1 several times and see one "offered again" line and one fresh negotiation for each. With --reoffer-after-ms set, the timed offer should still happen only once. With --reoffer-paused yes, the consumers should see the stream go paused and then active around each offer. A bad option value, or a missing one, should still give the usage exit code 64.